Retyping one line inside an entry (lines joined by LF alone) should replace just that line's bytes and keep the rest exactly as other programs wrote them. Today the list can only be set from text, and the 4096-byte display cap is private to this file.

Today `SetItem` checks that the position lies in `[0, Count())`, stores `encodeLine(text)` at that position and emits `dataChanged` for that row. The only way to change a row therefore goes through text. Editing one line of a multi-line entry would mean decoding the whole entry and encoding it again, which probably does not return the same bytes for the parts the person never touched. I split the store-and-notify step into a public byte-level setter that takes a `QByteArray` by value and moves it in. `SetItem` keeps its bounds check and its encoding, then delegates to it. The new setter expects a position that holds an entry, so the caller checks. This keeps one place that emits `dataChanged`.

The row display cap, `MaxShownBytes` at 4096, moves out of the anonymous namespace into the class as a public constant. Code elsewhere, probably the entry editing, can then use the same limit instead of a copy. Tests should pin down a few things. Retyping `e` inside an entry changes only that line. Other lines survive a merge. A row update still emits `dataChanged` once.